Display filters and colour rules that test packet length, such as `len`, `greater` and `less`, compare the length of the stored frame. For frames cut when captured, or cut to fit a buffer slot, that is the wrong length. They should compare the length the packet had on the wire, so that filtering and colouring match what was actually sent.

Today FilterModel::hides and colorOf get only the protocol and the frame span. They pass the span to the matcher's matches, so length primitives can only see the stored byte count. A frame longer than a slot is kept cut to it. A frame captured in part is short from the start. In both cases `len == 1602` or `greater 1601` gives the wrong answer. The buffer already records a wire length per packet, so the fix is to carry it through. I add a wireLength parameter that defaults to 0, where 0 means the stored length. Existing callers and tests then keep compiling and behaving the same, and I avoid widening the span, which would read past what is stored.

The matcher needs a matches overload that takes the wire length. The pipeline's dispatchPacket, played and prepareBatch must pass buffer_.wireLength(n). A test should play frames stored at 1600, 1601 and 40 bytes whose wire lengths are 3000 or 1602. It should check which frames the filter shows and which colours they get, both in batches and one at a time.